Producing a test's findings reads the ranks and counts the exact rank-sum distribution more than once. The two-sided P value counts it, the one-sided P values count it again, and the findings code reads the ranks a third time just to learn whether any values tie. For small samples this is wasted work, and the three paths could drift apart. The wanted outcome is that the two-sided P value, the one-sided P values and the ties flag all come from one reading and one count. The report text must stay exactly as it is.

Today TwoSidedPValue and OneSidedPValues each end up in CountRankSums for the same ranks and sample A. ExactTwoSidedP sums the tail whose doubled distance from the mean m(N+1) is at least the observed distance. ExactOneSidedP sums the at-most and at-least tails, then swaps them when the counted sample is B. FindingsOf then calls RankRunsOf on result.combined again, but only when either P is exact, and looks for a run of size greater than one. That is three passes where one is enough.

I plan to keep ExactTwoSidedP in the interface and add PValuesOf(result), which returns a TestPValues holding the optional two-sided PValue, the optional OneSidedP and a ties flag. In the implementation, a single loop over the weights produces the far, at-most and at-least tails, and ExactTwoSidedP becomes a thin wrapper over that loop. ExactOneSidedP then has no remaining callers, so I take it out of the header, and FindingsOf simply copies the three fields across. The ties flag stays false unless the P values are exact, which keeps today's rule: ties are named only beside an exact P. When a sample is empty, PValuesOf returns an empty struct, with both P values absent and ties false, as both functions return nothing now.

While I am in the report code, I will fold the repeated "< 0.0001" and " = …" formatting into one helper, so that PValueLine and OneSidedLine print identical text. Tests should compare PValuesOf against the separate TwoSidedPValue and OneSidedPValues on tied, untied and too-large samples. They should also check that the one-sided swap is right when A is the larger sample, and that the report lines are unchanged.